When I right-drag to orbit the camera, or when the view edge-scrolls during a game, the boards often end up partly off screen: corners and outer frame lines get cut at the sides or the top, depending on heading and tilt. The boards should always stay wholly in view. The camera should pull back along its line to the target only as far as needed, and never come closer than where it was dragged. The opening view already shows both boards and must stay exactly as it is. At the home scroll position both boards should fit; when scrolled, the nearer board should fit.

Today the camera logic does nothing about framing. In `viewMouseMoved` a right-button drag calls `orbitTarget` on the camera whenever `position.y` is at or above `CameraReset`, or when the mouse moves upward. In `tickTimerFired` a camera that has sunk below `CameraFloor` is snapped back to `CameraReset`. The edge scroll moves `rig.x` by `ScrollStep` between `ScrollMinX` and `ScrollMaxX`. None of these paths checks whether the board corners still project inside the view, so low tilts and side headings clip the boards.

I'll add a fitting step that runs after every drag and every edge scroll that actually moves the rig. It takes the camera's direction from the target, keeps the dragged distance as a lower bound, and pushes the camera back along that line until every relevant board corner projects inside the clip volume. The corners are the outer edges of each 10×10 board at cell height, carried through the world root's absolute matrix. With the rig at `ScrollMaxX` (its home X) I use both boards. Otherwise I use only the board whose centre is nearer the eye. I test against 0.985 of the clip extent so the outer frame lines show in full, and I reject any corner with `clip.w` near zero or behind the eye. The search is plain: if the dragged distance already fits, nothing moves, which is what keeps the first view intact. If it doesn't fit, I double the distance up to 9 times until it fits, then bisect 24 times and keep the fitting end. Solving for the distance in closed form from the frustum planes would be possible, but the projection and view matrices already exist and the bisection is cheap and hard to get wrong.

The tricky part is state. If I write the fitted position into `camera.position`, the next drag would orbit from the pulled-back spot and the camera would creep outward for good. The floor check would also compare the wrong height. So I'll keep `m_draggedOffset` and `m_fittedOffset`. When the camera still sits exactly at the fitted offset, drags and the floor clamp work on the dragged offset. If anything else has moved the camera since, its current position becomes the new dragged one. In the drag path I restore the dragged position, orbit, then refit. In the tick I clamp the dragged height and refit only if the camera was fitted. Otherwise I clamp the live position as before.

Edge cases: no camera or no target object means I return early. A dragged distance under 1e-3 has no usable direction, so I record the state and stop. The aspect comes from a new `viewAspect` callback, falling back to 616/547, the viewer's default size. Whoever wires up `CameraFx` should probably supply it so that resized views fit correctly. That wiring still needs a look.

The header needs the new method, the two offsets, the flag, the callback and the default aspect constant, plus a glm include. The source file needs `<array>` and `<vector>`.

The test should pin down two things. First, the opening view is unchanged after a press and a tick. Second, across headings every 15 degrees, from the top down to the floor in small steps with a tick after each, all eight board corners stay inside the clip volume at the default aspect. The test checks against the full extent, not the inner margin, so it stays tolerant of the bisection's precision.